When the instructor gives the review command a marks file that is a spreadsheet workbook (.xlsx, .xls or .ods), or names a new file that does not end in .csv, the problem should be reported as a usage error right away. This should happen before any hand-ins or assignment files are read.

Today runReview parses the arguments and checks the output options. Then it goes straight to loading assignment files and hand-ins. A marks path that can never work, such as a workbook the instructor saved by mistake, is only found once the marks file is actually read. That is after all the earlier work, and the message comes from a different place. The marks module now declares checkMarksFileName. It looks at the extension and at only the first bytes, for a zip or OLE signature. It also rejects a new file not named .csv, and it throws MarksFileError. So I call it right after checkOutputs, and only when options.marks is set.

I report the error the same way other usage problems are reported. I prefix it with "stepwise-review: ", pass the message through terminalText, and return exitUsage. I don't reuse usageError, because it probably prints usage help that doesn't fit a bad file. Tests should check three cases: a .xlsx path returns exitUsage before assignments are read, a missing non-.csv name is rejected, and a missing .csv name is accepted.